When the frame is rasterized in horizontal bands, a polygon that reaches into the next band has its edges set up again there, from precomputed band starts or from a walk of the rows below. The band that has just finished already has those edges. It should pass them on so the next band can resume from them directly.

Today scanPolygon walks a polygon's rows either from the outline itself or from a copy of a ScanResume's edges. Whatever state the walk holds after its last row is thrown away. The next band then needs a BandStarts entry, or it walks up from the bottom. I want the band rasterizer to take that state instead. So I'm adding an optional carry vector, defaulted to null, to scanPolygon, and I'm keeping the span overload unchanged. After the last row walked, the active edges get appended to that vector. For a polygon that continues past rows.end, those are the edges on rows.end - 1, which is exactly what a resume at rows.end starts from.

Both the general walk and the triangle path have to carry, or the handed-on edges would depend on which path ran. So scanTriangle, walkTriangle and scanSides need the same parameter. On the triangle path, walkTriangle appends its active sides, and on the general walk scanSides appends list.active. One thing to watch is that when scanTriangle refuses a resume and returns false, it must not have appended anything before scanSides runs. I believe the early returns happen before any push, but it probably still needs a look. A test should check that resuming from the carried edges draws the same pixels as a single walk across both bands, for triangles and general outlines alike.